When a sample file's name is swapped between the right file, a FIFO and a symlink while it is being judged, the check sometimes reports an I/O error instead of an answer. Every look should give a plain verdict without waiting on a FIFO or reading through a link.

Today `file_sha256` opens the path with `O_NOFOLLOW | O_NONBLOCK`. When that fails with `ELOOP`, it calls `lstat` on the name and returns `NotRegularFile` only if the name is still a link. That second look races with whoever is renaming things. If the link has already been replaced by a regular file or a FIFO, `S_ISLNK` is false and the `ELOOP` is passed on as an `os_error`. So a moment when the file was briefly a link turns into a failure.

I'll trust what `open` reported and not recheck the name. With `O_NOFOLLOW`, `ELOOP` here means the last component was a link, since the folder above is checked beforehand. I still need to confirm that every caller really does that check. A retry loop would also close the race, but it can spin forever under steady swapping. Other error codes still go to `os_error`.

The test should run in a forked child under `alarm`, so a hang fails rather than stalls. A thread swaps the place between fifo, link and regular while `sample::provide` runs 20,000 times. Every result must be `present` or `other_bytes`, which is probably how `NotRegularFile` surfaces.